The word-book and manage-form tests assert more than the forms promise. They check which window opens after Change, and which row a short prefix search lands on. They also lean on shared search and selection helpers. The tests should pin only the behaviour users rely on: exact search hits, saved card text, edit mode and no messages.

Right now the word-book test clicks btnChange and then requires that sb.windows->opened() is exactly frmNew. The large-list test searches twice. After "n32999" it expects row 32999, and after the prefix "w3" it expects row 30000. The second check fixes which of many partial matches wins, and that depends on list order and match rules that nobody asked for. The frmNew assertion ties the test to how the change flow opens its window, when what matters is that EditMode ends, no message appears and the card's FVok becomes "zoo house". I drop both assertions and keep the exact-hit search and the spy count of zero. The edit-form and manage tests get the same trimming.

The shared header currently offers search() and selectedRow(). With the prefix checks gone, each helper has only a single caller per file, so I inline them. The test then sets txtSearch, clicks btnSearch, and reads selectionModel()->selectedRows().value(0).row(). With no selection this gives -1, as selectedRow did. It does call selectionModel() without the null guard, which is probably fine for a list view that already has a model. Once the helpers are gone, the QLineEdit include moves from the header into the tests that use it.